The repaint measurement row labelled "the client without windowed children" is wrong: it redraws the client along with its windowed children, so its number does not match its label. It should time the client alone, for a fair comparison. Also, the comment on TimeShow wrongly describes every timed show as the program's first, and an include that is no longer needed should go.

In MeasureRepaint, the row printed as "the client without windowed children" calls timed with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on the form's window. Those flags do not include RDW_NOCHILDREN. RedrawWindow therefore probably invalidates and paints the child windows too, so the row measures something different from what its label says, and comparing it against bitblt misleads. The fix is to add RDW_NOCHILDREN so that only the form's own client is invalidated and painted. I keep the label and the other flags as they are. The per-control loop that follows still covers the children one by one, so nothing is lost.

The comment on TimeShow calls the show "the program's first". It is probably called more than once, so I reword it: any show is timed from Show() until it returns, and only the first also pays the first-paint costs. The <string> include looks unused now. Before dropping it, I need to check that nothing in the file still relies on std::string.